The slim diagnostic queries over diag_eus_kapsam_diskalma return their per-(muta, donem) rows in no fixed order. Repeated runs can produce output in a different order, which breaks diffing, snapshot tests and reproducible reports. Rows should come back in a stable, predictable order.

Both kSlimByLayer and kSlimFallback group by muta and donem and build a sorted LIST of groups per pair. Only the list contents are ordered. The rows themselves have no ORDER BY, so the SQL engine is free to emit groups in whatever order its hash aggregation produces, and that order can differ between runs or thread counts. Anything downstream that compares or prints these results sees nondeterministic output.

The direct fix is to append an ORDER BY on muta and donem to both queries, matching the GROUP BY keys. Sorting in the caller would also work, but it duplicates logic and costs more than letting the engine do it. Both columns are already cast to VARCHAR in the select list, so the sort is probably lexical. A donem value that looks numeric may therefore not sort numerically, and I should check that this is acceptable. A test should run each query over unordered input and assert that the rows come back sorted by (muta, donem) on every run.